The settings window and the backlog offer it embeds both take the whole application state object, even though they only use a small part of it: the auto-save flag, the watch status, the screenshot and library folders, the system screenshot folder, backlog import, and text-recognition languages and progress. Because of this, the window is hard to build in tests and is coupled to unrelated app behaviour. Each of these widgets should depend only on the settings-related pieces it actually uses. What the user sees and can do in the window must stay exactly as it is now.

Right now SettingsWindow holds an AppState reference and reads everything through it. That covers autoSaveEnabled and setAutoSaveEnabled, watchStatus, screenshotFolder, libraryRoot, macOSScreenshotFolderIfDifferent, chooseScreenshotFolder, chooseLibraryRoot, createLibraryRoot, ocrLanguages, setOcrLanguages, recognitionProgress, recogniseAgain and cancelRecogniseAgain. It also hands the whole state to BacklogOffer, which uses only backlogImport() and screenshotFolder(). The window has no real need for AppState. It needs settings, folder locations, recognition work and the backlog import. Depending on the larger object means that any test of the window has to set up the full app, and any change to AppState can ripple into this widget.

I'm going to make the window take an AppSettings reference. Auto-save, watch status and the system-folder comparison stay on AppSettings itself. AppSettings also exposes the finer pieces: locations() for folders, recognition() for OCR languages and progress, and backlogImport(). An alternative would be to pass FolderLocations, RecognitionWork and BacklogImport as separate constructor arguments. But the window needs all of them together with the auto-save and watch state, so one settings object keeps the signature short. For BacklogOffer the need is narrow, so there I'll pass exactly BacklogImport& and a const FolderLocations&. That lets the onboarding view build one from its own m_state.backlogImport() and m_state.locations() without knowing about AppSettings. The onboarding call site has to change to match.

The signal wiring needs care because the signals now come from different sources. autoSaveEnabledChanged, watchStatusChanged and systemFolderIfDifferentChanged come from AppSettings. screenshotFolderChanged and libraryRootChanged come from settings.locations(). ocrLanguagesChanged and progressChanged come from settings.recognition(). If I miss any of these, a label will quietly go stale, so I'll check each one against the slot it used to reach. update() should still run for the folder and auto-save changes, and updateTextRecognition() for the language and progress changes. The old macOSScreenshotFolderIfDifferent name becomes systemFolderIfDifferent, both for the getter and for its change signal.

The button lambdas currently capture a QPointer<AppState>. They will capture a QPointer<AppSettings>, which probably means AppSettings has to be a QObject. The "Use system folder" and "Create Library Folder…" buttons keep their queued connections, so the settings object can be torn down between the click and the handler running. The weak pointer check still guards against that. The folder-choosing calls go through locations() and pass std::nullopt explicitly for each argument the old calls left out. I'll need to confirm that chooseScreenshotFolder's two optionals and chooseLibraryRoot's and createLibraryRoot's single optional mean the same thing as the old zero-argument AppState calls, which probably opened a picker. "Use system folder" still passes systemFolderIfDifferent() as the second argument, as before.

Other callers of these APIs also need a look. Whoever constructs SettingsWindow must now pass an AppSettings instance, and I'll have to check that it outlives the window. The duplicates view is moving off AppState at the same time, onto DuplicateActions. I'll keep this change limited to settings, but both point the same way. The header comment saying the window follows AppState live needs rewording, and the forward declarations in both headers need updating.

For tests, I'd build a SettingsWindow from an AppSettings and check the following. Toggling the auto-save box reaches setAutoSaveEnabled. Changing the screenshot folder or library root through FolderLocations refreshes the path labels. The "Use …" button shows or hides with systemFolderIfDifferent. Changing recognition progress enables or disables "Recognise Again" and shows "Cancel" only while it runs. I'd also check that BacklogOffer's text names the folder it reads from FolderLocations, and that it refreshes its count only when the import isn't running.